A prepared report can be previewed and exported, but there is no reliable way to send it to a printer with every page intact. Printing a multi-page prepared report should produce exactly as many pages as were prepared. Each page should keep its own size (Letter here, 612 × 792 pts), and each page should carry its own content. This matters because invoices and similar documents must print exactly as they preview.

The preview test file already builds a prepared report through ReporteDePaginas, which calls Prepare() and returns the report. The file also has PdfInfo and PdfText helpers for inspecting PDFs. What it lacks is coverage of the printing path. I want a PrintPreparedReport entry point that takes the prepared pages and a QPrinter and returns success. It should start a new printer page for each prepared page, sized to that page, rather than letting the printer's default page size or a single page win. I can pin that down without a physical printer. A HighResolution QPrinter set to PdfFormat and pointed at a temporary file lets the same PdfInfo checks confirm "Pages: 3" and the 612 × 792 pts page size. Extracting the text of page 3 and finding "Hoja 3" shows the last page is not blank or repeated. The test needs QPrinter included.

While I'm in the preparer, I'm tidying dead parameters. Ordered ignores its page-bands argument, and Emit discards bandHeight with a (void) cast. Both go, and their callers update, without changing the band ordering or the emitted items. Whether the printing routine scales correctly at high resolution still needs a look when I write it.